The dialog-answering test helper has become longer than it needs to be. Answering, rejecting and accepting each repeat the same queueing step. The poll routine checks the same things in several separate places and logs the record in two branches. It also dismisses unexpected message boxes through a separate path of its own. The file-picking wait is hard to read. I want the helper trimmed down so its logic is easy to follow at a glance. Tests that use it should see the same outcomes: expected dialogs answered in order, unexpected ones counted, logged and closed.

Right now `reject()` and `accept()` each call `enqueue(QString(), ...)` and then return `*this`. `custom()` already exists for queueing an arbitrary answer. I can have both of them return `custom(...)` with their lambda. That assumes `custom` enqueues with an empty kind and returns `*this`. I need to confirm that in its body before relying on it. The out-of-line defaulted destructor adds nothing either. I'll drop it, and check that the header doesn't still declare it in a way that needs a definition.

In `files()`, the wait lambda calls `view->model()` twice and stores the first index in a temporary. I'll take the model once, before the loop, and name the predicate. Then the `qWaitFor(listed, 60000)` call and its warning read as one line. The timeout and the warning text stay as they are. The wait still returns as soon as the name is listed.

`poll()` is where most of the noise is. It has two early returns: no modal widget or a modal widget that isn't visible, and the one just handled. These can be one condition, with the comment about the dialog lingering for a tick kept. The expected test today is "queue not empty, and the head's kind is empty or equals the class name". I can write that as the queue being non-empty and `QStringList{"", record.className}` containing the head's kind. That is the same predicate. Setting `record.expected` explicitly in both cases is also clearer than relying on whatever `describe` leaves there. Both branches append the record before acting, so a single `log.append` before the branch keeps the order the same. The expected path then becomes `queue.takeFirst().act(dialog)`. The retry logic for dialogs that come back after validation is untouched.

The one real behaviour difference is how unexpected message boxes are dismissed. Today a `QMessageBox` gets its escape button clicked if it has one, or `done(QMessageBox::Cancel)` if not. Since `QMessageBox` is a `QDialog`, the generic `reject()` path covers it too, and non-dialog widgets still get `close()`. The box still goes away. What changes is the result code the caller's `exec()` sees. It becomes a plain rejection instead of the escape button's value. I accept that because an unexpected dialog already bumps `unexpectedCount` and fails the test. The follow-on behaviour of the code under test after that point isn't something a test should depend on. I'll still check whether any test reads anything after an unexpected box.

Other test files are being tightened in the same spirit at the same time. These include using `QTEST` for data columns and sharing a PDF-opening helper. None of them depend on the helper's internals beyond `done()`, `problems()` and `titles()`, and those keep their meaning.

For verification, the existing suites that drive the helper should pass unchanged. The message-box tests matter most, where the helper's titles and `done()` are compared. A focused check should pin down four things. An empty-kind answer matches any dialog. A kinded answer matches only its class. A mismatch is logged with `expected` false and counted. An unexpected message box without an escape button is still closed rather than left hanging. The file dialog path should still find every listed file before typing the names.